Saving user memories rewrites the frequency, repeater offset and tone columns from whatever number the text happens to parse to. A column holding "abc" is saved as 0, and a huge or infinite figure is saved in whatever form formatting gives it, so reading and saving a file quietly changes what the operator wrote. Nothing says that such a value was not understood. Each of these columns should hold to the range the radio takes. A value outside that range, or not a number at all, should be reported once when the file is read and written back exactly as it stands, so that a read-save-read cycle is lossless.

Today `memoryLine` special-cases three members, `freq`, `repeater_offset` and `tone_value`, and writes each through `number()`. That helper returns `strings::doubleValue` of the text, or 0.0 when there is no text, and the result is then formatted as "{:.5f}", "{:.3f}" or "{:05.1f}". Every other column goes out through `fieldText`. So text that is not a number probably collapses to zero. A figure like "9E400" or "1e300" is formatted as whatever that double turns out to be, and a negative offset is kept as a negative. The saved file is not what was read, and nothing is logged. The memory-to-slice code has its own `numberOf`, built the same way, behind `memoryMegahertz`, so a nonsense frequency reaches the slice as whatever `doubleValue` yields.

The root problem is that "is this a usable number for this column" has no single answer in the code. I want one. A column's text counts as a number when `strings::leadingDouble` reads one and `withinRange` puts it between 0 and the column's highest value. Those limits are a frequency up to 1000000 MHz, an offset up to 54 MHz and a tone up to 300 Hz. The offset and tone limits currently sit as constants in the slice file, and I am moving them into a shared ranges header so both files use the same ones. To carry each column's member, its column name for logging, its upper limit and its format together, I am using a small table of three entries instead of the if-chain. Writing, logging on read, and a new public `memoryNumber` accessor can then all walk the same table, and the rules cannot drift apart between them.

I considered clearing or zeroing a refused value on read, but saving would then still change the operator's text. Clamping to the range has the same flaw. So the write rule becomes three cases. A number within range is written in the column's format. A missing or empty value is written as 0 in that format, which keeps short lines behaving as they do now. Anything else is written verbatim through `fieldText`. On read, `logRefusedNumbers` runs for each parsed memory and emits "loadUserMemories:FREQ not accepted:[...]" (or REPEATER_OFFSET / TONE_VALUE) for each non-empty column that fails. Empty values are not logged.

Edge cases need care. "nan" should fail the range test, which I expect `withinRange` to do. "inf" and "-inf" fall outside the bounds. "-14.1" is below 0, and "1000001" is above the frequency limit. "1e-3" is accepted and saved as "0.00100". "0" and the empty string both become "0.00000". Because `leadingDouble` reads only a leading number, text with trailing junk is probably accepted and normalised, which seems fine because it is then a real number.

On the slice side, `memoryMegahertz` becomes `memoryNumber(memory, &MemorySlot::freq).value_or(0)`, so a refused frequency yields 0 rather than a parsed oddity. The slice file's range-check lambda can also use `withinRange` instead of its doubled comparison. The header needs `<optional>` and a comment on `memoryNumber` that states the ranges and the round-trip promise.

The test should go through each case string in FREQ, REPEATER_OFFSET and TONE_VALUE together. For each case it should read the line, save it, read it again and save it again. It should check that the two saves match and that FREQ appears saved as expected. For a refused value it should check that the text is kept verbatim, that the first and second reads give equal memories, that log lines appear for FREQ and TONE_VALUE, and that `memoryMegahertz` is 0. For an accepted value it should check that "not accepted" is never logged. The existing sparse-memory expectation stays: unset columns are written as "0.00000", "0.000" and "000.0".